Forms have no way to refuse being closed. A form's window closes whenever the user clicks its close button, even in the middle of work, and a quit request from outside the program (the session ending, a platform termination request) tears down every window at once. That includes a modal message box that is showing, and every message loop ends with it. A form should be asked first and be able to say no. If the main form declines, the application should keep running and end only when that form actually closes.

Right now TFormWindow::closeEvent hands straight to QWidget::closeEvent and, if the event stays accepted, calls FForm->WindowClosed, which tells the application when the main form closes. Nothing consults the form, so a close can't be vetoed. I want a single place on TForm, CloseQuery, that starts with CanClose true, lets FOnCloseQuery flip it, and returns the answer. closeEvent calls it first and, on refusal, ignores the event and returns before WindowClosed runs. FOnCloseQuery is probably declared in the header along with a setter, so that part still needs doing there.

The harder case is a quit request. Setting quitOnLastWindowClosed to false does nothing about a QEvent::Quit arriving at the application object itself. That event closes every window, modal message boxes included, and ends all nested event loops at once. Vetoing in closeEvent isn't enough because the loops still end. So I'll subclass QApplication and override event(). On Quit, if there is a MainForm, it is Visible, and its CloseQuery returns false, I ignore the event and report it handled. Otherwise I pass it on. Initialize then builds this subclass instead of a plain QApplication. I'm skipping the check for a hidden main form because no user decision is pending there.

For tests: a handler that refuses must keep the window open and must not trigger MainFormClosed. A handler that accepts, or no handler at all, must close normally. A posted quit event while the main form refuses must leave the application and any modal box running.